The two links in the About dialog, the home page and the support mail, are tinted a readable blue against the window's background colour. But they sit inside a group box, and some styles paint that box a shade darker than the window. On such a style the links can fall short of the contrast we aim for, because the fill that is actually behind them was never considered. The links should stay readable on whatever fill the style really paints under them, whatever palette the desktop uses.

Today the LinkLabel constructor takes the link blue, QColor(0, 127, 255), and adjusts it with ReadableText::InkOn against palette().color(QPalette::Window) at kTextContrast. That is done once, when the label is built, and it looks only at the window colour. The labels are children of grLinks_, a QGroupBox, and the style draws the box's own frame and fill over the window colour. In some styles that fill is darker. So the contrast is measured against the wrong colour. The related test helper also seems to change, so that it grabs the pixels from the whole window instead of from the widget alone, which would catch exactly this gap.

I plan to move the palette-setting code into a LinkLabel::InkOn(const QColor& fill) method. The constructor keeps its current behaviour by passing in the window colour. WAbout then gets an InkLinks step, called from Event_Open after grLinks_ is moved and shown. It renders the group box into a QImage that is pre-filled with the window colour, passing DrawWindowBackground but not DrawChildren, so the links' own text does not get sampled. It reads the pixel at each link's geometry().center() and inks the link on that colour.

Sampling the actual pixel is the only honest way to do this. No palette role reliably holds what a given style paints for a group box. The sample is taken at each label's midpoint, in the box's own coordinates. If that point falls outside the image, the code falls back to the window colour. A single sample assumes the fill is flat, which is probably true for most styles.

A test should grab the dialog after it opens and check that each link's glyphs reach kTextContrast against the fill under them. That check matters most under a style whose group box is shaded.